The menu screen and the file-select screen each carry their own identical copy of the code that draws a script's backdrop. That code sizes an off-screen image to the cell drawer, lays it under the entries' cells, and renders the frame to the background. Because the copies are separate, any fix to how the backdrop is sized or presented has to be made twice, and the copies can drift apart. I want that behaviour written once and shared by both screens, with what appears on screen unchanged.

In the menu screen today, DrawTarget returns nothing without a game. Otherwise it reallocates canvas_ as an opaque black image (0xFF000000) whenever the canvas size differs from the cell drawer's width or height, then hands the canvas out. ShowDrawn touches the canvas and adds a full-size image cell at layer -1 with alpha 255 and a white tint. It then renders the cells onto the game's background graphic up to kTopLayerLimit. The file-select screen has exactly the same two methods around its own canvas_. The duplication is the whole problem.

I'll move this into a small shell type, TScreenCanvas, in its own header. It owns the image and offers Target(cells), which sizes and returns it, and Show(cells, background), which touches, adds the cell and renders. I prefer this over a shared base class for the two screens because the screens already differ in what they derive from and build. A member that holds the image composes without touching that hierarchy. The screens keep the null-game guard themselves, since the game pointer is theirs and the canvas need not know about it. kTopLayerLimit leaves this file and presumably lives with the helper now. The file-select file's own definition of it still needs a look. Member order stays the same: the menu and its entries come last because they use the canvas.

A test should pin down three things. Both screens still return null and draw nothing without a game. The target matches the cell drawer's size and is reallocated only when that size changes. Show places the canvas beneath every entry cell, at layer -1 and full opacity.